The Audacity check asks for the host application path on every call. That allocates and touches the file system, so the audio thread cannot safely use it. A host reset from the audio thread must not allocate or lock. Tests also need a way to make the plug-in believe it runs in Audacity, or that it does not.

Today isAudacityHost calls juce::File::getSpecialLocation for hostApplicationPath each time and passes the result to isAudacityHostPath. Building that path string allocates and queries the file system. Some hosts call reset on the audio thread; JUCE's VST3 client, for one, does it when processing is switched off. If reset consults the host check, it breaks the no-allocation, no-lock rule. The loading program cannot change while the process runs, so I work the answer out once and keep it in an atomic tri-state: unknown, audacity, other. Two threads may race on the first lookup. They reach the same answer, so that race is harmless and needs no lock or call_once. The first call does still allocate, which makes it worth warming the answer early, probably in the constructor.

I update the header comment to say the answer is decided once per process. Under VONTA_TEST_HOOKS I also declare setAudacityHostForTests, taking an optional<bool> where no value gives the real answer back, and for that the header needs <optional>. Tests should check that reset allocates nothing and takes no lock for the real host, a forced Audacity and a forced other host. They should also check that in Audacity, reset and prepare restart the engine while the transport plays.